When a recording keeps an optional detail, such as a sweep's start time, in a file outside the recording (an external file or a FIFO), asking for the recording's details with --details should not cost the whole conversion. Such a detail should be left out, just as if it were missing, and the sweeps should still convert normally. The run must also never wait on that outside file. Hostile recordings should be checked both with and without --details, so that the details path is held to the same rules as a plain conversion.

Today h5ReadOptionalDoubles opens the named dataset and calls refuseStoredOutside on it. That function throws a ConversionFailure whenever the creation property list reports a virtual layout or any external storage. The caller is reading an optional value. When the value is simply absent, or the object is not a dataset, it already returns an empty vector. But when the value lives outside the file, the throw escapes, and the whole recording is probably refused over a detail nobody requires. For an optional number, the outcome should match absence.

I want to keep one definition of "stored outside", so I will split the check in two. outsideStorage takes the creation list and returns the reason as a C string ("virtual dataset" or "external file"), or nullptr when the data is stored inside. refuseStoredOutside then becomes a thin wrapper that throws storedOutside with that reason, so every mandatory read keeps its present message. h5ReadOptionalDoubles calls outsideStorage on named.getCreatePlist() and returns an empty vector when it gets a reason. I prefer this to catching the ConversionFailure in the optional reader. A catch would also swallow unrelated failures, and it hides the intent. Reading the property list directly states the rule in one place.

Ordering matters. The check has to run before getSpace, getSimpleExtentNpoints or any value read, because touching an external dataset may open its backing file. If that file is a FIFO, opening it could block forever. The existing comment above the helpers already says refusal comes before the extent is asked for, and the optional path must keep to that. Opening the dataset object itself is already done before the check today, so I only move the decision, not the open.

For the test, the hostile-recordings data gains a row that replaces /sweep_0001/timestamp with an external declaration of shorts, {1, 1}, pointing at folder + "/fifo.h5". It expects only the reading and success lines and 2 sweeps, with no refusal. The test body then runs each case twice, once with no options and once with --details, and checks the same things each time. It checks that the run finishes under the 10000 ms limit, that the lines and exit code match, that stderr is empty, and that the folder entries are exactly the expected ones. Because both runs write a.dvlt into the same folder, I remove it after each run's checks. The second run then starts from the same state, and the entry-list comparison stays meaningful. Otherwise the existing output would probably change what the second run reports.

Running every existing hostile row under --details also pins down that the other refusals still happen there. The virtual analogScans sweep, for example, must still be refused with its "virtual dataset" message, since only optional detail reads take the lenient path. I should still look at whether other optional readers in the same file call refuseStoredOutside and deserve the same treatment. Given the timestamp example, this is probably the main one.